The report, verify and sign commands, and the signature check, each read a manifest or signature file in their own way and without a size bound. When report cannot open its manifest it wrongly says the file is "not a manifest written by vrc-tool export". Each read failure should instead give its real reason.

Today RunReport opens the manifest with an ifstream, pours rdbuf into a stringstream, and parses only if the stream is still good. A missing or unreadable file therefore falls through to the "not a manifest" message. RunVerify and RunSign repeat the same stream dance and only ever say "cannot be read". ManifestSignature::Check slurps the signature through istreambuf_iterator with no bound. I want one helper, ReadSmallFile(path, why), that returns an optional string and fills in a reason. It probably also caps the size, since these files should all be small. Each caller passes that reason to kErrors.Fail, so report gets a separate read-error branch before parsing.

In Check, a failed read becomes an empty string through value_or, so it still hits the existing "is not a signature of 64 bytes" message. The buffer becomes a std::string, so EVP_DigestVerify needs a reinterpret_cast of the signature data. The sstream and fstream includes go away where nothing else uses them. Report still writes its output with ofstream, so fstream stays there. Tests should check that report on a missing manifest gives the read reason rather than the parse message, that verify and sign pass the helper's reason through, and that a signature of the wrong size is still rejected.